The scan-mode "form" (the top part of ScanParameter.ScanMode) is tested with bare numeric ranges all over the driver: 3–6 in some places, 3–7 in others, 1–7, 8–10, and 8/10 versus 9/10 for IR and UV. The CtrlMode bits 1 and 2 are also tested as bare numbers, and status codes use internal names that differ from the ones the API reports. This is hard to read and easy to get subtly wrong. Each form range and control bit should have one named meaning, status codes should match the public names, and observable behaviour must not change.

Job setup computes the form with ScanModeForm(p.ScanMode) and then hand-codes ranges. It treats 3–6 as device-side JPEG in PrepareDeviceParameters and in AllocateBuffers, and 1–7 as any coded form when sizing the AP buffer. SendWindow treats 8–10 as an IR/UV pass, with 8 or 10 setting ImageType bit 0x01 and 9 or 10 setting 0x02. The IO thread uses 3–7 as compressed. The AP page code and RZStartScan do not call ScanModeForm at all; they shift ScanMode right by 24 themselves. The same facts are spelled several different ways. They also differ on purpose, because 7 is compressed but not device JPEG.

My plan is a small value type built from the scan mode. It gets one named predicate per meaning that actually appears: device JPEG (3–6), compressed (3–7), coded (1–7), raw (0 or 8–10), IR/UV pass (8–10), IR page (8 or 10) and UV page (9 or 10), plus a plain constant for 0 and a way to get the raw number back. A single "is JPEG" helper is tempting, but it would blur 3–6 and 3–7 and quietly change which jobs get JPEG quantization tables or the /16 buffer rounding. So each existing range gets its own name, and every call site maps to exactly the range it tests today. SetReadSizes still passes the plain number into DeriveReadSizes, because that code does its own reasoning on the value.

One thing needs checking before I merge the two extraction paths. The AP page and start-scan code use ScanMode >> 24, and the rest uses ScanModeForm. I need to confirm ScanModeForm is the same top-byte extraction, so that building the type from a mode gives identical numbers everywhere. In the AP page, the form can be rewritten to plain 0 for the normal page of an IR/UV sheet. After that rewrite, raw and compressed must be judged on the rewritten value, as they are now, not on the original mode.

The CtrlMode bits are simpler. Bit 1 is page mode and bit 2 is fixed page size. The bit-2 test in SetUp gates JPEG re-encoding, and the one in RZStartScan gates zero padding. Page-mode checks happen in SetUp, the IO thread's PageModeWait and the release logic. Each gets a named mask with the same value.

For status codes, every use moves to the public-style names: no memory, parameter, system, busy, other, end of page. Multi-feed takes the message name, because it is reported through lPendingMessage and as a packet status rather than as an error. The numeric values must stay exactly what the old constants held. Applications compare lLastStatus and callback statuses by number, and StartJob's fallback to "other" when the status is still 0 depends on that. The same replacement has to happen in the start/stop scan entry points, the AP page and the IO thread. I should also look for any remaining users of the old names before dropping them.

A test should run form values 0 through at least 11 through each predicate and assert it matches the old range expression. In particular, 7 must be compressed and coded but not device JPEG, and 0 must be raw. It should check that a form-10 window descriptor gets both ImageType bits and that 8 and 9 get one each. It should compare every renamed status and message constant to its previous numeric value. Finally, it should confirm CtrlMode 1 and 2 select page mode and fixed page size as before.